When a timestamp answer is rejected, OpenSSL's per-thread error queue still holds the reasons left by the failed checks. Those stale errors can later be blamed on unrelated OpenSSL calls on the same thread. Reading an answer should leave the error queue clean, while still returning the same explanation for the rejection.

ReadTimestampAnswer checks that the body length fits in a long. It then hands off to ReadRfc3161Answer or ReadAuthenticodeAnswer, depending on Request.Protocol, and returns the result directly. The parsers and verifiers inside probably call OpenSSL functions that push entries onto the thread's error queue when they fail. The answer's Problem text already turns the failure into a readable reason, but those queued entries are never popped. The next piece of code on that thread that checks ERR_get_error or prints the queue then sees errors that have nothing to do with it.

I want to clear the queue once, at this single entry point, after either branch returns. That covers both protocols, and I don't have to track down every failing OpenSSL call inside the readers. This needs openssl/err.h. The early "too long" refusal makes no OpenSSL calls, so it can return before the clear. A test should feed in a malformed or mismatching answer and assert two things: ERR_peek_error returns zero afterwards, and the Problem text is unchanged.